The noise-level measurement code in the measure namespace doesn't match the project's formatting conventions. The C-style casts have a space after the parenthesis, and the braced return initializer has padding inside the braces. Bring the file in line with the formatter so automated format checks pass and diffs stay clean.

Inside noiseLevels, the loop over FFT bins converts the bin index and n to double to compute each bin's frequency and power. The casts are written with a space between the cast and its operand. At the end, the function returns the band and A-weighted levels in a braced initializer with spaces inside the braces. The project's formatter probably wants casts with no trailing space and braced lists with no inner padding, so this function is flagged. The fix is purely whitespace: tighten the casts and the return braces. The arithmetic, the 20 Hz to 20000 Hz band check, and the aWeightingGain weighting all stay exactly as they are.

I would rather run the formatter over the file than hand-edit, so nothing else drifts. Other files may have the same style and should probably get a look too. No behaviour changes, so no new test is needed. The existing measurement tests should still pass, since the returned levels are identical.